Storing rows and text for large reports costs more time than it needs to. Every new storage chunk for text, row records and spilled values is zeroed in full when it is allocated, even though each slot is written before it is ever read. Please drop that wasted clearing so building large row sets, which the preview now lays out bit by bit, stays fast, with identical results.

Today `TextPool::add`, `BookRowSet::append` and the spill loop in `append` each grow their storage with `std::make_unique<T[]>(n)`. That value-initializes the array, so a fresh chunk of `char16_t`, `Compact` or `qint64` is zero-filled in full, with `std::max(kCharsPerChunk, length)`, `kRowsPerChunk` or `kPoolPerChunk` elements. Nothing depends on those zeros. Text is copied into the pool from `start`. Each row slot is reset with `c = Compact{}` before its fields are set. Each pool slot is assigned `v` before `m_poolUsed` moves past it. So the clearing is pure overhead, paid once per chunk while rows are added.

Switching to `std::make_unique_for_overwrite` default-initializes instead. For `char16_t` and `qint64` that skips the clearing entirely. For `Compact` the saving depends on whether it has default member initializers, which I still need to check. Removing the calls would be wrong, and so would a raw `new[]`, because ownership should stay in `unique_ptr`. The risk is a reader touching slots past `m_used`, `m_size` or `m_poolUsed`, so I need to confirm every accessor stays within those bounds. The build must also be on C++20 with a library that provides the function. Tests should show that stored rows and text read back unchanged across chunk boundaries and for text longer than `kCharsPerChunk`, and a memory sanitizer run should report no uninitialized reads.